When a car crosses the line in the very last poll of a heat (or of a training session with a limit), its lap goes missing. The box's byte has already arrived, but it still sits in the serial port's queue when the run loop sees that time is up. It only gets read after the clock has stopped, when the standings are updated, and by then the pass no longer counts. A crossing that happened before the end should count like any other, stamped with its real time. A regression test should cover the case.

As things stand, NeuerStart1Click runs RunHeatClock(heatLengthMs) until the heat length is reached and then calls m_host.ClockStop(). Training1Click does the same with RunTrainingClock(limitMs). Any bytes still waiting in the link's receive queue at that point are picked up later, by the standings' update after the stop. The comment I'll add in both places says a pass taken after the clock stopped is lost. So a car that crossed a few milliseconds before the end, inside the last poll interval, drops out of the result. That is wrong and also unfair to the driver.

The cause is ordering. The loop notices the end between two reads of the port, and the final read happens too late. The fix I want is to drain the link once more, with m_link.InterfaceReceiveData(), right after the clock loop returns and before ClockStop. That way, bytes that came in before the end are judged while the clock still runs, the same way they are before a pause. The alternative would be to teach the post-stop standings update to accept passes. That would muddle the rule that nothing counts once the clock has stopped, and it could let passes after the end slip in. Reading once more in the same place a pause already does keeps one consistent rule. Both NeuerStart1Click and Training1Click need this, because they share the pattern.

There are edge cases to consider. A byte that arrives after the loop ended but before the extra read would also be counted. Its timestamp comes from the counter, so the pass is presumably judged by when it was stamped. Whether anything then rejects a time past the end still needs a look. The heat path also has a later step for laps counted while the loop was ending or while a prompt waited. The extra read happens before that step, so it should feed into it naturally.

Testing this needs a real byte in the port's queue at the moment the loop ends, so I need a serial line I control. I'll build a small pseudo-terminal helper inside the test. It opens a master with posix_openpt, runs grantpt and unlockpt, and opens the slave so the line stays up. It points KARTELLO_COM2 at the slave's path, sets the rig's port to cpCOM2 with the rig's manual clock as its counter, and opens it. Its send method writes one status byte to the master. It then spins with QThread::yieldCurrentThread until GetInQue grows, giving up after 5000 ms. That confirms the reader thread has queued the byte while the event loop has not turned. The destructor closes the port, both descriptors and the environment variable. This adds includes for QElapsedTimer, QThread, fcntl, stdlib and unistd.

The new test is passInTheLastPollCounts. In the armed heat, the clock moves to HeatMs - 10 and the line sends the byte for lane 1 (bit 1 cleared). ANN then passes on lane 0 at the same moment, which makes the standings update run. After that the clock jumps to HeatMs. The test checks four things: the byte really was queued, lane 1 has one lap, lane 1's TicksLapStart equals HeatMs - 10, and lane 0 also has one lap. Before the fix, lane 1 would show zero laps. The script must also not get stuck, so stuckAt has to be empty.

ANN's lap in the same moment matters. Without it, the post-stop update might not happen in the same way, and the test would not prove that the pass survives it. I'm only covering the heat path with a test here. The training path gets the same one-line change by analogy.